Looking up a routine, variable or other named item by name in a named-items collection is slower than it should be. Every comparison re-folds the stored name's letter case. Renaming an item when only its letter case changes also throws away the collection's name index, although the case-insensitive key is the same. Look-ups should stay case-insensitive and keep their search direction, but avoid this repeated work.

Today `NamedItem` stores the name only as `m_name`. The linear search in the collection calls `rtti::sameName` on each item's `Name()`, so the item side is folded on every comparison. `SetName` assigns the name and calls `Invalidate()` on the owning list whenever one is set. That means a case-only change such as "run" to "Run" forces the index to be rebuilt, even though look-ups treat the two names as equal. I plan to keep a folded copy, `m_folded`, next to the name. `SetName` updates it through `rtti::foldName` and calls `Invalidate()` only when `rtti::sameName` says the old and new names differ as keys. Keeping the folded copy next to the name is simpler than building a separate folded index, because `SetName` already updates the item and knows its list.

Both search loops, SearchFromLast and forward, then compare `FoldedName()` with `rtti::sameFoldedName`. The direction logic stays as it is. That comparison assumes the `name` argument is already folded. I still need to check that every path into this search folds the key once before the loop, or raw mixed-case keys will stop matching. An item whose name was never set keeps an empty folded name, which matches its empty `m_name`. Tests should pin down three things. Renaming "G" to "g" must still be found by "G". A case-only rename must not break the index. With "G" and "g" both present, a search from the last item must return the later one.